Two-axis guiding reacts to each raw star position and cannot allow for the steady drift. The star jumps around in the seeing, and the mount keeps drifting between steps. Guiding should follow the star's smoothed place and correct it together with the expected drift. To do that, the loop needs to know, in pixels on the picture, how far the moves it has planned will carry the star.

At present projectMoves turns a drift into timed pulses on the two calibrated axes, and aggressiveness scales the drift inside it. The only code that knows where those pulses will actually carry the star is a helper local to the tests, starMovedBy. The guiding loop is about to get a tracker that blends the measured offset with a drift-per-step estimate. The tracker has to be told the shift we commanded, so the next measurement is read against the expected place, and for that the loop needs this projection in production code. So I am moving the calculation next to projectMoves, adding a declaration in the header and including QPointF there.

The sign rule has to match the tests exactly. A dir of -1 sends the axis's positive letter, which moves the star along +u or +v. Each axis contributes ms/1000 times its rate along its own angle. The angles are in degrees, so they go through radians. When an axis does not move its ms is probably 0, so it should add nothing. I am also pointing the existing test at the new function instead of the local helper. That test checks that the shift comes back to -0.7 times the drift at every camera angle, which ties the two functions together.